Source panels can only be taken as an evenly strided run of the model's panels. The assembly can only compute a row, one field panel against many sources. The hierarchical solver's blocks need two more things. They need source panels in an arbitrary order, such as a clustering permutation. They also need columns: one source panel's influence at many control points of the same set, starting at any index. Columns must agree with the row results to the last bits. The instruction set must be selectable so that each vector width can be checked on its own.

Today SourcePanels keeps `first_` and `step_` and maps entry n to panel `first + n * step`. That mapping is used in three places: when filling the padded, interleaved arrays, in ExactVelocity, and in ExactPotential. Padding repeats the last panel so every lane holds sound values. The only vector kernel is the row kernel, one field panel against entries first..last, chosen per instruction set by RowKernelFor. Nothing computes a column, and no ordering other than a stride can be expressed.

The blocks of a hierarchical solver are built over clusters of panels, so the index set is a permutation, not a stride. I'll store the order itself as a vector of panel indices, `panels_`. All three lookups become `panels_[n]`. The strided constructor fills the vector from first, count and step, so existing callers keep their meaning. A second constructor takes the order and a VectorInstructions value. I'll move the array filling into a shared Build(). Keeping first/step and adding a permutation layer on top would leave two mappings to reason about. The vector costs one long per panel, which is small next to the arrays. The row and column kernel pointers become members, chosen at construction. ColumnKernelFor mirrors RowKernelFor: Best resolves to the widest supported set, an assert checks support, and it dispatches to AssembleColumnSse2, Avx2 or Avx512. Those kernels come from the assembly header, which I'm extending alongside.

A column could be had by calling the row kernel once per control point with a one-entry range. That would use one lane per vector and waste the rest. The column kernel puts W field points in the lanes instead, reusing the row arithmetic. Its contract, like the row kernel's, is that `first` is a multiple of the widest vector. Block boundaries in the hierarchical solver won't respect that. So the public Row and Column methods go through one helper that handles an unaligned start.

The helper rounds `first` down to the group start. It runs the kernel over that group into a stack buffer of kWidestVector entries, with pointers offset by `-aligned` so that entry n lands at index n. It then copies entries first..end into the output, where output k holds entry first + k. The rest starts on a group boundary and goes straight to the output through pointers offset by `-first`. Pushing the whole range through an offset pointer would be simpler, but the leading part of the group would then be written before the start of the caller's array. The edge cases need care. When `last` falls inside the first group, `end` is clamped to `last` and no second call happens. When `first` is already aligned, the buffer is skipped. When first equals last, the copy loop is empty. I'm probably relying on the kernels storing nothing at or past `last`; I still need to check that in the kernels. Asserts guard the ranges and the source index against count().

The header comment says column values differ from row values only where the side logarithm takes its other path because of the other lanes in a vector. The test should therefore compare tightly, not merely closely. I plan a shuffled order over a model with special and random panels. For every supported instruction set, each column is computed from a start of n % 5, so some starts fall off alignment. Each entry is checked against a one-entry Row call at that control point, within 1e-15, for all three matrices.

The exact-velocity and exact-potential paths change only in how they find the panel. Anything that read `first_` or `step_` elsewhere must be moved to `panels_`, and I should search for such uses.